The TB7350DN printer application falls short of what IPP Everywhere expects of a printer. Its printer attributes leave out several values the profile requires, and PAPPL fills none of them in for the driver. Supply information is missing, the default orientation is never set, and the system advertises TLS security for a loopback-only service. Clients and conformance checks should find a complete, honest set of attributes, so the printer is recognised as an IPP Everywhere device.

Today driverCallback fills in the raster callbacks, the media, and the darkness values, and it ignores the ipp_t** argument. That means the driver hands PAPPL no extra printer attributes. Some IPP Everywhere attributes PAPPL leaves to the driver: preferred-attributes-supported, print-rendering-intent-default, print-rendering-intent-supported and pwg-raster-document-sheet-back. I will name the attrs parameter and create a fresh ipp_t in it holding those values. Preferred attributes are false, the rendering intent is "auto" because the printer renders only one way, and the sheet back is "normal" because it prints one side. That is the hook PAPPL provides, so I use it rather than patching attributes onto the printer after it is created. I also set orient_default to portrait and has_supplies to true.

has_supplies alone lists nothing. So in main, once the printer is created, I register a toner and a drum with level -1, because the device does not report its levels. The system options in main also need PAPPL_SOPTIONS_NO_TLS: the service only listens on loopback, and without that option PAPPL would announce "tls" security for URIs it never lists to local clients. A test should query Get-Printer-Attributes and check four things: the four new attributes with their exact values, orientation-requested-default set to portrait, two supplies with unknown levels, and no tls in the security attribute. I should also check that PAPPL takes ownership of the ipp_t it is given and frees it, so this does not leak.